The 検討 (study) and 盤面編集 (board edit) commands block each other: while editing the board, 検討 is disabled, and while studying, 盤面編集 is disabled. The user must leave one mode before entering the other. Each should be enterable directly from the other, so a user can set up a position and study it without extra steps.

Right now, commandStates turns actPlayKentou off whenever f.mode is Mode::Editing. It turns actPlayEdit off whenever f.mode is Mode::Study. Both commands already require that nothing is counting or moving. 盤面編集 also requires that we are replaying or that f.freshGame holds. The mode exclusions are the only thing stopping a direct switch. I want to drop them and keep the counting, moving and replaying/freshGame conditions as they are.

This only holds up if the handlers cope with the switch. When 検討 starts, a game with no moves should be studied in place, so the study becomes the record and is not thrown away. When a study ends on a game in progress that added lines, the user is asked whether to keep them. If they cancel, the study stays active and the action stays checked. The handlers for entering 盤面編集 from a study, and 検討 from editing, probably need a look to make sure each ends the other mode cleanly. Tests should cover entering 検討 straight from 盤面編集 on a new game and checking the study's moves are saved. They should also check that ending a study of a game asks whether to keep the lines it added.